Image pixel buffers are currently always plain heap arrays. For large images this can be wasteful, and the memory cannot be backed by anything other than the normal allocator. The image class should be able to obtain its pixel storage from a dedicated image-memory routine, and it should release that storage correctly whichever way it was obtained. Behaviour for callers should otherwise stay the same.

At present CImage::initData allocates Pitch times Height bytes with a nothrow new[]. It falls back to one byte when the size is zero and logs "Out of memory creating an image." on failure. The destructor calls delete[] on Data whenever DeleteMemory is set. I want the allocation to go through a shared image-memory helper, which may map pages for large buffers and use the heap for small ones. Once that happens, delete[] is no longer a valid way to free the buffer. So the allocator has to report how many bytes it mapped, and the destructor has to hand that number back to the matching free routine. I'm keeping it as a MappedBytes member, where 0 means ordinary heap. initData resets it to 0 before any allocation. That way images that wrap caller-owned memory, or that skip allocation, never carry a stale value.

The null check and the log message stay as they are, so allocation failure behaves the same. The helper probably handles the zero-size case that the old n ? n : 1 guard covered, but I still need to check that. Any other code in this class that frees or replaces Data also needs a look, so that it goes through the same free path. A test should pin down three things: a small image and a large image both construct and destroy cleanly, and a zero-sized image still gets a non-null buffer.